Opening a movie with huge pictures lets the decoder go on and decode them anyway. One 8192x8192 picture alone takes about 200 MB, so an oversized file can use up memory. Such movies should be refused at open, before any picture is decoded, with a clear message giving the size.

Today MovieDecoder::open opens the file with FFmpeg and goes straight on to decode the first picture, which then sets the size for the rest of the stream. Nothing looks at the dimensions first, so a very large stream is fully allocated before anything can object. The capture already reports CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT from the header. I read those right after the open succeeds and refuse if either exceeds kMaxSide. I release the capture before returning false so a refused file is not left open, and I fill `why` with the path and the size. FrameSource gains a similar header check, and the two should agree on the limit.

I considered checking the first decoded frame instead, but by then the memory is already spent. One edge case is a side exactly equal to kMaxSide, which is still accepted, because the test is strictly greater. Another is a header that reports 0, which passes through to the existing path. A test should open a movie just over the limit and expect false with the message, and one at the limit should open normally.